The supervisor in kestravo-host calls Linux-only facilities directly: eventfd, signalfd, poll, isatty and localtime_r. Because of that it cannot be built on Windows, even though the rest of the host is meant to run there too. Its report also hard-codes "SIGTERM" as the way the adapter stops a program, which will be wrong on Windows. The supervisor should build unchanged on both systems and name stop requests the way each system does. On Linux, its behaviour and its printed text should stay exactly as they are now.

Today `Supervise` builds a sigset of SIGINT, SIGTERM and SIGHUP and opens a signalfd for it each time it runs. It then polls that fd together with `queue_.WakeFd()`, an eventfd the `MessageQueue` constructor creates. `Push` writes 1 to the counter, and `TakeAll` reads it back under the mutex to clear it. When the signal fd is readable, the loop reads a `signalfd_siginfo`, turns the number into a name and prints "<name> received". Elsewhere in the file, `isatty(STDOUT_FILENO)` decides the tty flag, `localtime_r` stamps each line, and `IsAdapter` matches the file name "kestravo-run". None of this exists on Windows.

I could scatter `#ifdef`s through this file, but then the supervision logic and two platforms' plumbing would be tangled together. Instead I am moving everything system-specific behind a small `host_os.h` with one implementation per system, and the supervisor will use only that. A plain `std::condition_variable` in the queue is tempting, but on POSIX it cannot also wake on a signal. That is why the eventfd and signalfd existed in the first place. So the abstraction has to be a single wait that returns either on a wake or on a stop request. `Wake` does that: `Set` from any thread, and `Wait(ms)` returns the stop request's name, or an empty string when none arrived. `MessageQueue` keeps its mutex and deque, holds a `Wake` in place of the raw fd, and exposes `Wait`. Because `Wake` is non-copyable, the queue's explicit constructor, destructor and deleted copy operations can go. `Supervise` then becomes: wait, and if the returned string is non-empty, print it with " received" and break.

One consequence is that the counter is no longer cleared in `TakeAll`. The POSIX `Wait` has to drain the eventfd itself, or every later wait returns at once and the loop spins. This is worth checking in the new file. The ordering is fine as long as the drain happens inside `Wait`, before `TakeAll` runs. A `Push` that lands between the two leaves a message that `TakeAll` picks up anyway, and at worst one extra empty wake follows. The signalfd now lives as long as the queue, which is created with the `Supervisor`, rather than only for the duration of `Supervise`. Since the signals are blocked beforehand, a request that arrives early just stays pending and is reported on the first wait. Blocking now belongs to `CatchStopRequests`, so main has to call it before any thread starts. The `Run` comment in the header should say so rather than "blocked by the caller in every thread".

The report strings that say SIGTERM describe what the adapter does, not a Linux fact. These are the stopping line, the per-child "ended on …" line and the summary's "on SIGTERM" count, and all three should use `AdapterStopText()`. On POSIX that returns "SIGTERM", so the Linux output stays byte-identical. The counter `onSigterm_` can keep its name. The `viaAdapter` comment should mention Ctrl-Break as well.

`IsAdapter` moves out of this file unchanged, and the remaining calls in the supervisor will resolve to the `host_os` version. The tty check goes through `StdoutIsTerminal` and the timestamp through `LocalTime`. The build has to compile the POSIX file on Linux and the Win32 file on Windows, and other places that block signals or look up the adapter probably need the same treatment.

Tests should pin down the following. Sending SIGINT, SIGTERM or SIGHUP prints exactly "SIGINT received" and so on, then stops cleanly. A library message wakes the loop well before the tick. An idle loop does not busy-wait after the first message. The stopping and summary lines on Linux read exactly as they did.